Loading shared strings today requires the whole shared-strings part to be parsed into one tree before any string is added, so memory grows with the part's size. Large workbooks need shared strings loaded as the part is read, with memory bounded by one item.

Right now the header only offers LoadSharedStrings, which takes the finished sst root item and walks its children, adding one string per child so indexes stay aligned even for an empty <si/>. That means the whole shared-strings part sits in memory as a tree first. The parser is gaining a block-by-block load path with a child sink: a sink says which items hand over their children, receives each complete child, and the builder then rewinds its stores so the child is not kept. I want a source-based entry point that uses this path, asking only for the root's children and reusing AppendStringItemText for each one so the text matches the tree path exactly.

Because the declaration now names TKvXMLParser and TXMLBlockSource, the forward declaration of TXMLItem is not enough, so the header includes xml_document.h directly. The worksheet header does the same for its own streaming function. A test should compare the table from the streamed load against LoadSharedStrings on the same part, including empty items, rich-text runs, and items that span block boundaries.